The multi-colour gradation editor loses gradations and misbehaves in several ways. When it opens, only the caller's definitions fill the list, so a rewrite of the list file silently drops any registered gradations the caller did not pass in. In palette mode this also drops everything past the 48 slots. After a delete, the editor keeps showing the deleted gradation, so the next edit overwrites the entry that moved up or registers the deleted one again. A failed save of the list file goes unreported. The list file should never lose entries, edits should apply to the entry shown, and a failed save should tell the user.

Today SetGradationList copies at most slotCount of the caller's definitions into `list`, pads the rest and appends the current entry. WriteEntries then writes every list entry except the trailing current one. Whatever the list file held beyond the caller's count is gone at the first rewrite, and that rewrite can come from a simple selection. DeleteSelectedEntry shifts the later entries up and clears the last one in use, but never touches the editor's displayed state, so `current` and `stops` still hold the deleted gradation. SaveList only returns false when the write fails.

I want the list file read when the list is filled. Its entries past the caller's count go into the following free slots, and its entries past slotCount are kept aside and written back unchanged. That is better than reading the file wholesale in place of the caller's list, because the caller's own definitions must still win for the slots they cover. Only multi-colour records count toward the index. Only a file carrying the expected description is trusted, and a missing or foreign file leaves things as they are. The kept-aside records must be cleared whenever the list is replaced as a whole, through ReadEntries with defaults or a loaded file, otherwise a reset would resurrect them. WriteEntries gains an opt-in flag for them, since a user-chosen export probably should not carry them. I'll rename ReadDefaultsKeepingCurrent to ReadDefaultList while I'm there.

For delete, I'll add a helper that shows an entry in the editor without storing it back. After the shift it shows the entry that now sits in the selected slot, or the current entry at list.Count() − 1 when none moved up. The selection then follows. For saving, a SaveFailed message is raised once, with a mutable flag that is cleared after a successful save so the user is not nagged on every edit. I'll also add a per-entry section writer, probably for SaveSelectedEntry.

Tests should check several things. After a delete, an angle change lands on the moved-up entry and the file shows it. Deleting the last entry in use leaves 100 selected and registers nothing on the next edit. A file of 7 entries opened with 5 from the caller keeps all 7 after a rewrite. In palette mode with 52 file entries, sections 48 to 51 come back unchanged. A reset to defaults leaves nothing beyond. A full disk should produce the failure message.